Multi-byte values from the Reader sometimes come out with their bytes swapped, depending on the compiler or its settings. Little-endian 16- and 32-bit fields should decode the same way on every build, so that parsing results are reliable and portable.

Right now `u16()` builds its result as `u8() | (u8() << 8)`, and `u32()` does the same thing with two `u16()` calls. C++ does not specify which operand of `|` is evaluated first. Each `u8()` call advances `at_`, so the compiler is free to consume the high byte before the low one. Because of that, the byte order of the result is unspecified rather than fixed. My fix is to read the low part into a local `const` in its own statement and then combine it with the second read. Statement boundaries give a guaranteed sequence, which is why I prefer this over just rearranging the expression. A short comment will record that the order is deliberate.

The short-read behaviour stays the same: once `at_` passes `size_`, `u8()` returns 0. A partial value therefore still fills its missing high bytes with zeros. A test should decode known buffers such as 0x01 0x02 to 0x0201 and four bytes to their little-endian u32. It should also cover a truncated buffer.